The component list breaks when memory runs out part-way through adding a member or building its look-up index. An Add that fails can leave the list's record of index sequence numbers out of step with its items. A failed index build can leave a half-built index behind, with some members linked to the list and others not. A later look-up, removal or destruction can then read past the numbered slots. I want a failed Add to leave the list as it was, or at worst with no index. A failed build should leave no index and no stray member links.

Today Add stores the pointer with items_.Add first and only then, if an index exists, takes the next sequence number, pushes it onto index_->seqs, inserts the member under each built key and calls p->AddLink. If the push_back throws, the item is stored but has no sequence slot. DropIndex loops to GetCount() and indexes seqs[i], so it would read past the end. If a key Insert or AddLink throws, the index holds some keys for p and not others, and p may not know it sits in the list. BuildIndex has the same weakness in bulk. It creates index_ in place and then pushes sequence numbers and links members one at a time. A throw mid-loop leaves index_ alive with fewer seqs than items and only some members linked.

For Add I reorder the steps. The sequence slot is pushed before the item is stored, and if items_.Add throws I pop it again and rethrow. The list and its seqs then stay in step, and p is still the caller's. Once the item is in, the index is only a cache. If inserting keys or linking p runs out of memory, I catch bad_alloc and call DropIndex rather than trying to undo each partial insert. The next look-up rebuilds the index. Rolling back each key map by hand is possible, but it is more code than a cache deserves. Dropping the index also unlinks every member cleanly. This catch covers only bad_alloc, so other exceptions from Insert or AddLink still propagate as they do now. I also note that set_Id runs before the store, so a failed store has still renumbered p. The "list is as it was" promise covers the list, not p's id.

For the build, I split out the part that numbers the members and links them to the list. It builds a ListIndexState in a local unique_ptr and assigns it to index_ only when every member is linked. If it fails, it walks the members linked so far, calls RemoveLinks(this) on each, and rethrows. The geometry index in another file needs exactly this step to learn of key edits, since its Restart now calls list.TrackMembers(). So it becomes its own const member rather than staying buried in BuildIndex. BuildIndex then wraps the whole job, tracking plus key insertion, in a try. On any exception it drops the index and rethrows, so no half-built key map survives.

DropIndex should also only visit the slots the index actually numbered. I bound its loop by the smaller of GetCount() and seqs.size(). With the ordering above this should not normally differ, but it keeps teardown from reading past seqs if an index is ever left short. That matters most because the destructor calls it.

The header needs to declare TrackMembers and the private BuildIndexOrThrow. The mutable index_ already allows the const assignment. The callers in the geometry files are switching from global edit counters to per-list key edits. That relies on tracking being reliable, which is another reason it must not half-succeed. I still need to check that RemoveLinks(this) removes exactly the links added here and nothing a member had from other lists.

A test should fail allocations at chosen points, if the project has or gains a way to do that. One case fails items_.Add and checks that the count and seqs are unchanged. One fails a key insert during Add and checks that the index is gone and a later Lookup rebuilds it. One fails TrackMembers part-way and checks that no member keeps a link to the list. Destroying the list after each of these cases must not read out of range.